The double-mass start window protects the data files poorly when a run is started. A report path is refused only when it spells out a series exactly, or differs from one by a "/./". A symbolic link, a hard link or a ".." path to a series, or any of the program's own tables or help texts, can still be named as the report and overwritten. A series with a gap, a repeated year or years out of order is read by position, which silently shifts the values. A run stopped by its checks should leave the previous report untouched and create no new file.

Today the start window's test for the report only checks two spellings of the same series: the path itself and the path with a "/./" in it. Both expect the single fixed message kInformeEsSerie. Any other way of reaching the same file passes this guard, and so do the files the program needs to run, such as the Gumbel table or the Thornthwaite table. The series check covers missing or short years, but the expectations for a series whose years are not consecutive are absent, so a gap or a repeat would be taken line by line, and every later year would land in the wrong slot.

The cause is that the check compares names rather than files. Plain or lexically normalised strings cannot see through links, and a hard link has no name in common with its target at all. I want the refusal to ask whether the report is the same file on disk as a series, and whether it resolves into the program's folder as one of its known files. Letter case should not matter there, and a help text that does not exist yet must also be covered. A check based on file identity alone would miss that last case, so the program files need a name-based, case-insensitive match after the path is resolved. The messages now name the offending path, so the fixed constant gives way to two texts: "No se puede escribir en … porque es uno de los ficheros de datos." and "No se puede utilizar … porque es un fichero del programa."

The other programs get the same rule. The correlation report, the restitution output and the type program's report and balance are held to identical messages, so the double-mass test should read the same way. For the test, the program's folder has to be the temporary folder, so that Gum.txt and CORRETPT.DAT written there really count as program files. The type program's fixture does that through platform::setProgramFolder. I still need to check that the Inicio fixture does the same and restores the old folder afterwards. The test needs the filesystem and functional headers.

The cases I want to cover are the same path, a symbolic link and a hard link from another folder, a path through "..", and a path through ".". For the program files I want Gum.txt itself, a link to it, corretpt.dat in lower case although only the upper-case file exists, and dm.TXT, which does not exist at all. Every case must produce exactly one message. Afterwards the series, the Gumbel table and the Thornthwaite table must be byte for byte unchanged, and the window must stay visible. Neither corretpt.dat nor dm.TXT may have been created, and no dm_informe window may be visible.

For the years, the existing table of bad series gains three rows: a gap, a repeated 1991, and 1993 before 1992. All three must fail with "no contiene el año 1992." rather than being read by position.

Finally, a run that fails after the report path has been accepted must not have emptied or created that file. I cover three causes: a missing title, a series starting at 1991, and a series with a gap. Each is run twice, once with an existing report holding "informe anterior" and once with a new name. The expected outcomes are the exact message, the old content kept or no file present, and the window still visible. This probably means the report is opened only once every check has passed.